On a server-enforced marketplace, the operator's list of every order line and the "clear trade" command do not work properly. The operator should still see every line and be able to empty the order and offer tables there. Accounts and surplus must stay untouched. On ordinary databases both should behave exactly as they do now.

Right now ReadOrderLines always selects straight from duzozedobuy, and ClearTrade in the command code runs its own transaction deleting from duzozedobuy and duzozedoopera. On a server-enforced marketplace these direct table reads and deletes probably are not allowed, or do not return every line. There, the operator's views have to go through the server's own functions, rukna.all_orders() and rukna.clear_trade(). The offer search is being moved to rukna.reserved_quantity for the same kind of reason.

I'm moving the clear into the order store as ClearAllTrade, declared in this header, so the store decides which path to take. Both paths ask OpenedServerEnforced first, and give nothing when the gateway cannot be opened. Only the unfiltered read, where the condition is empty, goes through all_orders(). Filtered reads keep using the table with their WHERE clause. ClearTrade then only calls ClearAllTrade.

Tests should pin down three things:
- On a plain database, clearing still empties both tables in one transaction and leaves accounts and surplus alone.
- On an enforced server, the unfiltered read uses the function and filtered reads still use the table.
- A gateway that fails to open yields nothing.